In the floor study, a permanent load G or imposed load Q typed far beyond anything a floor can carry (a held-down digit, a different unit) is currently accepted and used to search the catalogue. Such a value should be refused with an error naming the field, the value and the ceiling, so the user checks the entry.

EtudeJFL::ControlerChargeOuSurcharge treats an empty text as zero and rejects text that does not read as a number with messagePasUnNombre and Validation::PasUnNombre. Any number that parses gets through to the later check on m_recherche.cas.G + m_recherche.cas.Q against 1000.0. So an absurd figure such as 200000 counts as a valid value. The other studies (predalle, dalle, poutres PI and PS) are getting the same guard against a shared ceiling, ChargeSurfaciqueMaxi from LimitesSaisie.h. This one has to match them rather than carry its own number.

I put the check right after parsing, so it also covers the empty-means-zero case harmlessly. The comparison is strict, so a value equal to the ceiling still passes. I reuse Validation::PasUnNombre instead of adding a new state, because callers probably already treat it as "refuse and go back to the field". The message gives the field name and both values through TexteCourt. Since it is raised before the G+Q sum check, that check never sees the absurd value. The test pins G = 200000: it expects PasUnNombre, the text left as typed, a value of 200000.0, and the exact message text.